The brace initialisers in RgbOf put spaces inside the braces, as in Rgb { 0, 255, 0 }. That clashes with the project's formatting style and makes the formatter and style check report this function. The function's behaviour must not change.

RgbOf maps each Colour to an optional Rgb. Green, Red, Yellow, Cyan, Magenta and White each return a fixed triple. Default and Window fall through to a break, probably to return an empty optional. The only issue is layout: each braced initialiser has a space after the opening brace and before the closing one. The project's formatter probably wants the compact form, Rgb {0, 255, 0}, with the space kept between the type name and the brace.

I'm changing nothing except whitespace. Each triple stays the same, and the Default and Window cases stay as they are. I won't touch the switch structure or the constexpr signature, because mixing in anything else would make this harder to review. Other files probably share the same spacing, and they'd need the same treatment under the formatter. There's no behaviour to test. The existing checks on colour values should pass unchanged, and a formatter run over this file should now report nothing for this function.